Focusing a combo box in drop-down-list style currently shows a blinking text caret, even though the user cannot type into that box and letters only pick a matching item. The caret wrongly suggests the box is editable. A drop-down-list box should show no caret while focused, including after its list is closed with Escape. An editable combo box should keep its caret. Separately, holding a list box's scroll arrow should be covered by a test: the list keeps scrolling, pauses while the pointer is off the arrow, resumes when it returns, and stops on release.

Today TCustomEdit::WndProc handles WM_SETFOCUS by calling MakeCaret whenever GetFocus() is its own handle. The only condition is focus. The combo box probably builds on this edit, so every style gets a caret, including the drop-down-list style that only chooses from the list. On WM_KILLFOCUS the caret is destroyed only if FHasCaret is set, so a control that never made a caret loses focus cleanly.

I'll add a protected virtual WantsCaret to the edit, returning true by default, and make WM_SETFOCUS call MakeCaret only when it returns true. The combo box then probably overrides it to return false in drop-down-list style. I prefer this to two alternatives. One is having the combo destroy the caret right after the base class creates it, which means a create-then-destroy round trip on every focus change. The other is teaching TCustomEdit about combo styles, which puts knowledge in the wrong class. I still need to check two cases. If the style changes while the control has focus, a caret may be left behind or be missing until the next focus change. Any other place that calls MakeCaret, for example after text or selection changes, should probably respect the same rule.

The tests should pin down both sides. For an editable combo, after SetFocus, screen->TextCaret for the host handle is not nullopt. For a drop-down-list combo, I open it, press Escape, assert that the combo still has focus, and then expect no caret, while typing "c" still selects Cherry. For the list box, I press on the down arrow of the vertical scroll bar. The test checks three things: the first press scrolls one line, one more line follows after the repeat delay, and two more follow after two intervals. Moving off the arrow stops scrolling while time passes, and returning resumes it. Releasing the button stops it for good.